`toravi generate` needs to handle the pictures teachers actually have: WebP photos from phones and the web, and TIFF scans. Browsers cannot show TIFF, and a photo tagged as rotated can appear on its side. Every picture on a generated page should end up either as it is or as an upright copy in a format all browsers show. The width and height written in the page must be the copy's real size. When a picture the page needs cannot be copied, the page should still be written, but the run must exit with code 1 so scripts notice the failure.

The header reader in the pictures code only names none, png, gif, jpg and bmp. Anything else gets no usable size and no sense of how it must be shown. A WebP or TIFF either fails the size lookup or goes to the page unconverted. A TIFF then shows as a broken picture in every browser. A WebP with orientation 6 shows sideways, because the browser ignores the tag that a camera or phone wrote.

I want the reader to report, besides width, height and depth, the facts that decide whether a copy is needed: alpha, whether it is a drawing, whether it moves, and the orientation. The copy step then picks a format from those facts rather than from the extension. An upright, plain, still WebP such as photo.webp is kept as it is. So is a drawing with alpha such as dessin.webp. A moving WebP becomes a PNG. Rotated pictures and photo-like TIFFs become JPEG. TIFFs with alpha or a 1-bit line drawing become PNG. I add the source format to the copy's name, as in tourne.webp.jpg or trait.tif.png, so that tourne.webp and tourne.tif never collide. Some pictures stay unreadable: TIFFs in CMYK at 16 bits, TIFFs compressed in JPEG, and HEIC and AVIF files. For these the reader reports a failure but still names the format, so the message can say it is an image Toravi cannot read, and no JPEG stream gets searched for inside them.

Rotation is handled two ways. Qt's TIFF reader probably applies the orientation itself, while for WebP I have to turn the picture myself. The risk is that the two end up turned differently. So the generate test decodes tourne.tif.jpg and tourne.webp.jpg. It checks that the TIFF copy is 120 x 160 and that the red quarter sits at the top right, with red at (90, 40) more than twice the blue. It then compares grey levels at the four quarter centres between the two copies, allowing a difference under 30 to absorb JPEG loss.

The page-level test runs generate on two fixture projects, webp.txt and tiff.txt. It collects every img/ reference in the page together with any width and height attributes. Each referenced file must be read by QImageReader as png, gif, jpeg or webp and must decode to a non-null image. When the page gives a size, that size must equal the file's real size, which catches a size taken from the source rather than from the copy. The joined list of names must match an exact expected order, which pins down both the format chosen for each picture and that no picture is dropped. ptrouge.gif is removed from the list first, since it is a picture the page uses beyond the ones the project names. transparentpixel.gif stays in the TIFF list.

Alongside the existing refusals, I add a project whose picture, absent.png, does not exist, built with the tooltip module. Generate must return 1, and trou.htm must still exist. This way a failed copy shows in the exit code while the teacher still gets a page to look at.

Other things change with this. The header tests gain rows for real encoder output, including the HEIF brand that holds AVIF and a bare SVG. The module-level room tests must check the messages shown for HEIC and the unreadable TIFF. The offer tests must cover a TIFF source whose whole copy is an upright JPEG. A benchmark compares reducing one 4000 x 3000 photo saved as JPEG, WebP and TIFF.